Every graphics test file has its own helpers for reading the real screen back. These include a local lit box with an expect_box helper, a stereo test's same_pixels and pixel_at, and hand-written row memcmp loops. The copies drift apart and pad out each test. I want one shared set of screen probes that all graphics tests use, so assertions stay short and consistent.

Right now the fixture header declares grab_screen, screen_rgb, count_rgb and lit_bounds next to the fixture setup. lit_bounds hands back its box through four int out-parameters plus a bool. Because of that, each caller declares x0..x1 and checks the bool, and the ones that find something drawn compare four fields one at a time. The draw tests add their own Box, lit and expect_box on top of this. The stereo tests keep their own same_pixels, pixel_at, lit and clear_screen. StateReadBackDrawsTheSameScreen compares rows with memcmp. I plan to move the probes into their own header, screen_probe.h, and have the fixture header include it. That way every test that includes the fixture gets them without touching its includes, and the header drops cstdint. I am choosing this over keeping the four out-ints and adding overloads.

The probes will be a box value type that has any() and equality, lit_box(), lit_at(x, y) and differing_pixels(a, b). With those, an expected box is one EXPECT_EQ. The looser checks in the renderer tests, such as the line start pixel and the oval within 1, still read b.x0 and the other fields after asserting b.any(). The box-returning probe still has to report an all-black screen, and that is what any() does. The callers that must change are the renderer, draw and stereo tests. The other graphics tests probably use the old names too and still need a look. The tests themselves should pin down exact bounds, the empty case and a zero pixel difference.